Every month report window repeats the same refresh logic by hand. Each one closes any open bill window, guards against the refresh that this close sets off again, reports a grid error only once, and hooks activation in the main window's MDI area. The copies have already begun to differ, and the CSV file names are built inline. This logic should behave the same in every report window, so a fix made once applies to all of them. Also, the month window's CSV button should be reachable from outside.

Right now TMonthWindow::Refresh sets FRefreshing, calls closeBillWindow (a thin wrapper over Main.closeBillWindow), then passes compute() to showGrid. showGrid compares the error with FLastError and shows an "エラー" message when it changes. The constructor wires QMdiArea::subWindowActivated itself. TGetujiForm and the other report forms have their own copies of this, with their own FRefreshing and FLastError and their own subWindowActivated lambda. The pattern lives in three places, and the order differs: getuji sets FShown before it reports the error.

I'll move it into the shared month-bar header: a MonthRefresh member holding the running flag and the last error, plus a refreshOnActivation helper, and have every window delegate to them. A base class would not fit, because TGetujiForm and the other forms are not TMonthWindow. Composition works for all of them. The constructor parameter has to be renamed to refreshOnActivation_ so it does not shadow the free function. closeBillWindow, FLastError, FRefreshing and the MDI includes go away, and showGrid only clears rows on error. CsvButton becomes a public member. A test should check that a refresh which activates another window does not run again, that the same error is reported only once and reported again after a clean refresh, and that the CSV name looks like sales-2008-03.csv.